Several source lines in the bench header, and elsewhere in the project, run past the column limit the rest of the code keeps to. The long declarations of WriteEdbBase and AppendEdbCheat are among them. They should be rewrapped so the code reads consistently and passes the formatter cleanly. Behaviour must not change.

The bench header declares WriteEdbBase and AppendEdbCheat each on a single line that is wider than the rest of the code. The matching definitions, the BasesIndexing constructor, the test helpers MakeMtiTable and MakeMtiBase, OpenMtiTables and several initializer lists have the same problem. The cause is probably a narrower column limit in the formatter settings that the existing code was never reflowed to. I plan to run the formatter over the tree rather than hand-wrap single lines, so that every file ends up in the formatter's own layout. That also sorts the using-declarations and moves the own header to the top of generated_bases.cpp.

Only whitespace, the order of includes and the order of using-declarations should change. Signatures must stay identical, default arguments included, such as parent = nullptr on BasesIndexing. I still need to check that moving the include does not break a file that relied on earlier includes. No new test is needed. The existing build and tests passing, together with a clean formatter check, are what should confirm the reflow.